The preview tests repeat the same NV12 surface setup in several places: plane pointers, pitch, format, size and crop are filled in by hand again and again, so the cases are hard to read and easy to get subtly wrong. The card tests also restart the whole card for every case, even when the input resolution stays the same, which makes them slow. I want the surface setup stated once per case, with the same values each test uses today. I want the card brought up again only when a case needs a different input resolution, so the suite runs faster and still covers every case.

The compose tests build their NV12 inputs field by field. Each one sets Y to the buffer start, sets UV to the buffer plus pitch times rows, sets PitchLow, then fills an mfxFrameInfo with FourCC, Width, Height and the crop. CopiesFollowTheSurfacePitchAndTheCrop does this twice, once for a 96x48 surface cropped at (16, 8) and once for a 1280x720 output. CopiesRefuseWhatTheyCannotDo does it for the 1920-pitch plane, for the 1280x720 info, for the too-large 1920x1080 info and for the empty info. The production side is moving the same pointer arithmetic into shared crop and copy routines. The tests should state the layout in one short line too.

I will add two small local helpers. One builds the plane pointers of a buffer from a pitch and a luma row count. The other builds an NV12 frame info from size and crop. The values have to stay exactly as they are. I will compute the chroma offset in size_t instead of int, which changes nothing at these sizes. The output pitch was masked with 0xFFFF into PitchLow, and a cast to mfxU16 keeps the same low 16 bits. PitchHigh stays zero as before. The empty info was zeroed apart from FourCC, so building it from all zeros gives the same struct. The yv12 copy and the noPlanes data stay as they are, because they deliberately differ from a normal surface.

The card tests are slower. CPreviewCardTest::Prepare resets both the window and m_pBringUp on every call, rewrites the global and channel settings, and calls StartCard each time. The window and the settings files do need renewing for each case, since the erasure flag changes per case. The bring-up probably does not. According to the new comment, bringing the card up is only what sets the devices' picture sizes, and those depend only on the input resolution. So I will keep the last resolution in a member that starts at -1, so the first call always brings the card up. Prepare will reset m_pBringUp only when the resolution differs, and it will call StartCard only when no bring-up remains. The window is still recreated and the signals still awaited each time.

This makes case order matter for speed. In AFormatChangeRescalesTheErasureAndWithAutomaticResolution, "no change" comes after "1080 forced after a 720 picture". That case starts from INPUT_720P_50_60, while its neighbours start from INPUT_1080I_50_60. I will move "no change" up beside the other 1080 cases so they probably share one bring-up. Only the 720 case then forces a restart, and no case's expectations change.

One risk is that a case leaves the card in a changed state that leaks into the next case. A format-change case might alter something the bring-up owns. I still need to check that the rescaled erasure is read from the rewritten channel file and the fresh window, not from state kept by the card. The cases assert the saved erasure rectangle through SavedErasure. If state did leak, "no change" would likely show a wrong rectangle right after "erasure off", and that would point straight at the problem.

What the tests should pin down stays the same. The compose copies must respect the surface pitch and the crop, leave bytes outside the crop untouched, and refuse the wrong format, a picture too large for the display buffer, and missing planes. Each card case must keep its expected rectangle, and the automatic-resolution flag must keep its expected value. I will run both suites to confirm the helpers build identical inputs and that reusing the bring-up leaves every expectation unchanged.